The airfoil-file table tests skip themselves quietly when Debian's xfoil is not installed, so they may never run. They should run unconditionally, and fail if the table data cannot be built. The check on the reader's error text should also stop demanding a byte-exact message.

Right now airfoilFileTable_data calls airfoilfiletable::addTestData on the table directory and QSKIPs with "Debian's xfoil is not installed" when it returns false. That means the whole table can disappear from a run without anyone noticing. The data no longer needs xfoil, so I'll replace the skip with a QVERIFY and let a false return fail the test. The same applies to the sibling tests in the other front ends, which share this helper.

For the rejection case the test currently compares user.texts to exactly one string: the "cannot be shown" heading followed by told. I'll keep the parts that matter. There must be one message, and it must start with the heading. The remainder after the heading goes to airfoilfiletable::Told, which decides whether it matches the expected wording. QVERIFY2 prints the actual text when the check fails. After that, baseAirfoilName and baseAirfoil must still equal the values from before.